When a serial device hangs up, comes back, and then refuses to reopen, the control's tooltip only says it is back but not open. It gives no reason. The tooltip should explain the refusal the way it already does for a refused tick, so the operator can act on it.

Right now TipFor builds the tooltip from TalkTip(talk, now). It appends refusal_ only when talk.ticked is set, talk.open is clear and refusal_ is non-empty. If the device hung up and has returned (talk.hungUp and talk.back) but the reopen was refused, as talk.refusal shows, the operator is told nothing about why. The polling that notices the device is back probably only stats the path. Running a full diagnosis there would be costly and repeated on every poll. So I call DiagnosePortRefusal(SerialPortName, 0, CurrentDiagnosisContext()) only here, when the tip is actually requested.

I turn the const ternary into a tip that builds up step by step, so both explanations can stack. An empty diagnosis adds nothing. Tests should cover three cases. First, the back-but-refused tip includes the diagnosis text. Second, a device that is back with an empty talk.refusal gets no extra line. Third, the existing refused-tick text is unchanged.